The PhotoCard preview tests wait for each picture state with Qt's default polling timeout. Reading and scaling images happens off the main flow, and on a slow or busy machine a picture can take longer than that default. Then the tests fail even though the window behaves correctly. These waits need a limit that is shared across the suite and meant for picture loading. The tests should also seed their cards the same way the other suites now do, instead of through the fixture's own card-adding call, so catalogue setup stays consistent everywhere.

Today every wait in this test polls `preview()->state()` with a plain `QTRY_COMPARE`. That covers the switch to `Shown` for the wide disk image, `LostLink` for `gone.png`, `NotLinked` for the empty card, and `Shown` again for the stored `@:\Home` image. Plain `QTRY_COMPARE` uses Qt's built-in default timeout. The preview reaches `Shown` only after the image has been read and scaled to 240×120 or 90×180, and that work is probably asynchronous. So the wait length depends on disk and CPU load, not on any logic the test is checking. When the machine is slow, the default runs out and the test fails for no real reason.

I don't want to bump a literal timeout in this one file. The image explorer tests wait on `thumbs().hasPicture(...)` and on the temporary copies going away, and that is the same kind of wait. They should use one named limit that lives in a shared test header. Then picture waits across the suite move together, and anyone reading a test can see why it waits longer than usual. I'll include that header here and switch every state wait to `QTRY_COMPARE_WITH_TIMEOUT` with that constant. That covers `clickViewsTheImageOrOffersTheSearch` and `showsAnImageLinkedWhileEditing` too, not only the first test. A half-converted file would stay flaky in the spots I skipped. The timeout raises only the upper bound. A wait that succeeds still returns as soon as its condition holds, so fast runs don't slow down.

The `NotLinked` and `LostLink` waits probably resolve almost at once, since no decoding happens. I'll still give them the picture timeout. The preview may finish or cancel a pending load of the previous card before it settles, and a single rule for every preview wait is easier to keep correct than a guess about which ones are cheap.

The second part is seeding. The test calls `f.addCard({...})` on the fixture, and `f.addCard({})` for a card with no image. Other suites are moving away from raw `INSERT` statements and fixture-specific calls toward common seeding helpers. In this test class that means an unqualified `addCard`, and `addCard()` with no arguments for the empty card. I need to confirm that helper is reachable from this class and that it still returns the card id and uses the same column names (`FileName`, `FolderName`). The assertions depend on the cards coming back in insertion order, because `NextCard` steps through wide, gone, unlinked, then stored. So the helper must hand out ascending ids the same way the fixture call did.

The other assertions don't change. The pixmap sizes, the "Lost link: image file not found" text, the tooltip path, the "No image linked" text, the viewer opening on click, and the "Lost Link" dialog title all stay the same. The store import via `data::ImportImageToStore` stays too. Only the setup call and the waiting change, so any new failure would point at seeding or timing rather than at the preview itself.

For checking, the test should still pin each state transition and the scaled sizes exactly. A run under load should pass where the default timeout would have expired. A run where the preview never reaches the expected state must still fail, only after the longer limit. The `showsAnImageLinkedWhileEditing` path matters in particular. After `setLinkedImage` the preview has to go from `NotLinked` to `Shown` within the picture limit while the card is being edited.